When a deviation curve is drawn mirrored, its points go in from the lowest part. X therefore falls along the series, and marker read-outs at a negated value find the wrong overshoot. The mirrored curve should keep X rising along the series, as the non-mirrored one does.

Today TDeviation::ApplyDeviation walks parts_ in order and adds each point at ValueModifier times ValueUnmodified. When Mirror is set it negates that X. Since the parts go up in value, a mirrored series gets X values that go down. Interpolation such as chart::InterpolateSeries, and probably the series' own drawing, assume X rises along the series. So a read-out at -m does not land on the curve at m. I don't want to sort the series afterwards or negate differently. The simplest fix is to iterate parts_ backwards when Mirror is set. I pull the colour and addXY work into one lambda so both orders share it. Colours stay as they are: v >= mv when mirrored, v > mv otherwise.

The history-based ApplyDeviationParts path has the same problem. It needs to reverse its sample points when mirrored. A histogram is not affected, so only the non-histogram case reverses. The existing history test indexes the mirrored points by position, so its expected indices have to change. The new tests should check that X strictly rises over the mirrored series. They should also check that interpolating at -75 gives 0 and at -65 gives 100.